The Startup folder lookup keeps its own open handle on the "User Shell Folders" key and has to reopen it whenever a sign comes back empty. Every monitored location already has a key held open for its change sign. The Startup lookup should share that one held key instead, so the same key is not opened and tracked twice.

Today OpenShellFoldersKey opens the "User Shell Folders" key. It uses HKEY_LOCAL_MACHINE for kStartupCommon and HKEY_CURRENT_USER otherwise, with the native view. StartupFolderPaths::Path keeps the returned RegKey in its Kept slot and asks KeyChangeSign on it. When no sign comes back, the key is treated as deleted or just written, so Path drops the handle and opens it afresh on the next call. This duplicates what KeySign probably already does for every location: hold a key open by root, path and view. I'll replace the opener with ShellFoldersRoot plus a kShellFoldersPath constant in the header. Path can then pass {root, path, NativeView()} to KeySign, and StartupFolderValue opens the key itself from the same two pieces.

Kept loses its RegKey member, and the header no longer needs Registry.h. Path needs LocationKey_win.h for KeySign. The deleted-key case now depends on KeySign's own handling, which still needs a look. A test should pin two things. First, an unchanged key with an existing folder returns the kept path. Second, a change to the value or removal of the key makes Path read the value afresh.